The core error library carries Google-specific error kinds, GoogleAPIError and OAuth2RetrieveError, alongside its generic machinery. That ties every user of base errors to Google API details. Those kinds should live in their own Google API module. The Error type should also be harder to misuse, with no implicit truthiness and warnings when an error is discarded.

Right now the base error header defines GoogleErrorItem, GoogleAPIError and OAuth2RetrieveError next to Error, Walk and MakeError. Error also has an explicit operator bool that is true when an error is present. That reads backwards against ok(), and calls like `if (!err)` are easy to misread. I am moving the Google kinds into a googleapi errors header under a googleapi namespace. I am also dropping operator bool and marking Error [[nodiscard]]. After that, everything tests with ok(), including CollectCause and Walk in the header itself.

In the BigQuery categorizer, CategorizeConnectionError needs the new include. Its `!err` check becomes `err.ok()`, and the As<> lookups become googleapi::GoogleAPIError and googleapi::OAuth2RetrieveError. The categories themselves stay the same: status 0 from the token endpoint still maps to auth. Other places that need a look are the googleauth headers and their doc comments, the provider tests, and the categorizer test helpers. The declaration of GoogleAPIErrorFromResponse in googleauth goes away. Where it ends up, probably googleapi, still needs checking. Compiling every target should surface any remaining bool conversions. The existing categorizer and provider tests should keep passing unchanged apart from the namespaces. That confirms typed lookup still works through wraps.